The demo service answers pick-code lookups, but the download addresses in its answers point at made-up hosts that do not exist, so nobody can try a real download against it. It should serve the demo files itself. The addresses in its answers should name the running service, and it should honour byte ranges so that a download manager can resume or split a download. It should also be possible to start it on a chosen port (`--port`), and a service left running through many downloads should not keep a log of requests that grows without limit.

Today `Route` sees only the request target. It serves the pick-code answer, the home page, the help and version pages, and a 404 for anything else. `Send` writes a fixed set of headers: status line, Content-Type, Content-Length, then nosniff, no-store and close. `Start` always listens on `LocalHost` with port 0. `Respond` appends every target to `requests_` with no bound. The pick-code answer is built without knowing the service's address, so the download URLs it contains cannot lead back to the service.

The pick-code answer has to learn the host. I am passing `Host()` through `Route` into `PickCodeAnswer(code, host)` so each URL in the answer names this service. Download paths then need a route of their own. I want that logic in a separate demo-downloads module and not inside this router. It has to agree with the answer builder on the shape of a download target, so both sides should share it. Because that module builds replies too, the local `Reply` struct moves into a shared type, and I keep `Reply` here as an alias. The shared type gets a field for extra headers. A ranged reply needs headers such as Content-Range, which the fixed list in `Send` cannot express, so `Send` appends them right after Content-Length. Every existing reply passes an empty value for the new field.

Range handling needs the request head, not just the target. `Read` already has the head up to the blank line, so `Respond` and `Route` now receive it. A small `HeaderValue` helper pulls one header out. It splits on newlines and takes the text before the first colon. It compares that name to the wanted header without regard to case, then trims the value, which also drops the trailing carriage return. The request line goes through the same loop. If a target happens to contain a colon, the text before it still includes the method and a space, so it will not match "Range". Requiring `colon > 0` skips lines that start with a colon.

Route order matters. The pick-code check on "/" comes first, then download paths, then the home page and the static pages, with 404 last. Download paths are decided on the path alone, so a query on them does not send them to the home page. For HEAD, `Send` still reports the body's length and leaves the body out. That is correct for a ranged HEAD as long as the download reply builds the same body it would send for GET.

`Start` takes a port so a user can fix it. Tests and existing callers probably still want any free port and should pass 0. The command-line front end rejects 0 and 65536 for `--port` on its own. The request log keeps only the latest 4096 targets: when it is full, the oldest entry goes before the new one is appended. `RequestReceived` is still emitted for every request that reaches `Respond`.

Callers that compare against `PickCodeAnswer` must now pass the running service's `Host()`, and both test suites that do so need updating. Tests should check several things. An answer's URLs point at the service and can be fetched. A full GET returns the file's size. A Range request returns the right slice with its extra headers. A malformed or out-of-bounds range is answered cleanly. HEAD on a download sends headers only. Unknown download paths still end in an error reply. Ideally a test also checks that the request log stops growing once it reaches its limit.